The search fuzz target checks too little, and it no longer fits the index. It only checks that neighbouring lines are in case-insensitive order and that each find holds the text. It never checks that the index holds exactly the searched lines of the files, that finds come in sorted order, that lines equal apart from case keep their file order, or that a walk visits every matching line before it stops. The index is moving to finding lines in order without sorting them first, so it no longer exposes a sorted list, and that rework needs a stronger check of its order.

Today the target takes a needle of up to three bytes and splits the rest into up to three month files at each 0xFF byte. It writes those files into a fresh folder, builds the index from the folder and walks `lines()` checking that each pair compares `<= 0` under `CompareIgnoreCase`. It then makes at most eight finds, each checked only for being in range and holding the needle. A bug that drops a line, repeats one, skips a match or breaks ties badly would pass all of this.

The index is being reworked to keep the raw bytes of each file and to produce finds in text order without sorting up front. The sorted vector behind `lines()` goes away, so the target must change anyway. I want it to compare against a reference that is obviously right. For each file I collect every line whose first six characters parse as a whole number, using the same `ForEachLine` and `ParseInt` test the index uses (worth confirming the index splits lines the same way). I `stable_sort` them with `CompareIgnoreCase`, and the index's sorted view must equal that exactly. Stability matters because `CompareIgnoreCase` now returns zero for texts that differ only in case, so ties must come out in file order. That also settles how files get in: I feed bytes straight to the index per file rather than writing a folder. `directory_iterator` gives no fixed order, so through `Build` the reference could not know which file comes first, and skipping the disk makes each run cheaper.

The find walk then follows the reference. The expected finds are the sorted lines that contain the needle. For each one, `FindNext` must return a hit whose line equals it. If `JumpTo` on that hit fails, the line has no real day, and the search must stay put: a second `FindNext` returns the same hit and the walk ends there. If every expected line is visited, one more `FindNext` must find nothing. This replaces the arbitrary guard of eight with a bound taken from the data and proves nothing is skipped.

The edge cases come mostly for free. A needle that spans a line end appears in no reference line, so the final check catches an index that matches across the `\r\n` or the separator placed between files. An empty piece between two 0xFF bytes adds an empty file with no lines. An empty needle stops after the sort check, as before. Lines that tie by date but differ in case, and exact duplicates across files, are covered by the stable reference.

Elsewhere, the header comment should say what is now pinned down. The benchmark that rebuilt the index from `lines()` needs another way to restart from the first line. The unit tests should switch to the sorted view and check tie order directly. The comment on `CompareIgnoreCase` should stop promising a byte tie-break, since sorts now rely on stability.